The race store's public fields still use romanized Japanese names: tousuu for the field size, zyouiHeikin for the top three means, rentaiKizyun for the reference figure, and raceJouken for the conditions. Alongside these sit resetPublic and a per-store course table. Readers unfamiliar with the romanization cannot tell what the fields hold. Code and comments should use descriptive English names. The JSON output keys must stay unchanged so consumers keep working.

The analysis header documents runningStyle, topThreeMeans and referenceLine in terms of tousuu, zyouiHeikin and rentaiKizyun. Those are opaque to anyone who does not read the romanization. The store is getting English names: fieldSize, topMeans, referenceFigure, raceConditions, and clearForLoad in place of resetPublic. The course names move out of the store into a free courseNames() lookup, so the reset no longer refills a table. The header comments have to follow the new names, or they will point at fields that no longer exist. The behaviour described stays the same. runningStyle still divides by the field size, and topThreeMeans still fills slots 1..3 highest first. referenceLine still leaves the reference figure untouched when the index is out of range. The err-AC16 message stays too.

I am doing a straight rename rather than adding accessors or aliases. The fields are plain data used across analysis, serialization and tests, and aliases would keep the confusion alive. The JSON writer has to keep emitting "tousuu", "rentaiKizyun" and "raceJouken" as keys, because outside readers depend on them. The tests should confirm that the keys are unchanged. They should also check that clearForLoad still keeps referenceFigure and graphBase, and that runnerCount still clamps fieldSize to 0..18.